The benchmark reports a ratio between the median DXF save time and the median time to load that file in a fresh process. Today all the saves run first and all the fresh loads run later, as a separate batch. The machine's state, such as how expensive memory is to touch, drifts over seconds, so the two medians come from different stretches of time and the ratio is skewed by that drift. Save and fresh-load measurements should be interleaved so that both see the machine in the same state. The help text should describe this.

Right now measureLoadInFreshProcesses builds a shell command that runs this same executable with --measure-load on gFile. It loops g.runs times, parses five numbers from the output (rss, ms, trimmed, peak, cpu) and pushes them into the g.fresh* vectors. If the exit status is nonzero or the parse does not produce five fields, it stores the tail of the output in g.freshError and stops. BM_SaveDxf measures its saves in its own loop. So the saves and the fresh loads happen at separate times. Since the machine drifts over seconds, the ratio of the two medians picks up that drift along with the real difference between saving and loading.

My fix is to split out a single-run function, loadInFreshProcess, which does one launch, parse and push, and returns false on failure after setting g.freshError. BM_SaveDxf calls it after each save, between PauseTiming and ResumeTiming, so the child process is not counted in the save timing. It only calls it while g.freshError is empty, so one failure does not spawn a failed child on every remaining iteration. BM_SaveDxf runs before the function's definition, so it needs a forward declaration. I considered the other order, a load followed by a save, or keeping a separate batch but shortening it. Neither helps as much as pairing each save with the load of exactly the file it just wrote, which is the point of the comparison.

measureLoadInFreshProcesses stays, but it now only fills in whatever is still missing. It keeps calling the single-run function while g.freshMs.size() is below g.runs and there is no error. If the benchmark framework runs BM_SaveDxf fewer than g.runs times, the count still reaches g.runs. If it runs more, g.freshMs ends up with more than g.runs entries and the loop does nothing. That is fine for a median, though I still need to check where it is called relative to the save benchmark. The ordering must also hold: the file on disk at each fresh load has to be the one just saved, and it is, because the load reads gFile right after saveDxf writes it. Reporting of fileBytes afterward is unchanged.

The comment on the save loop says why the loads are interleaved: the machine drifts, and the medians should come from the same stretch of it. The usage text should add that each save (with its check) is followed by a fresh load of what it wrote. The stale comment above the function has to become a description of a single load.

To test this, I would run the binary and confirm three things. The number of fresh-load samples is at least g.runs. The save timings do not include the child process's duration. A forced failure in --measure-load sets g.freshError once and stops any further launches, both inside the save loop and in the fill-in loop.